A takeover of a stale folder lock that stops after making its second-name pin leaves that pin behind. Every later run then waits and finally refuses, naming only the lock file. A pin left by a run that is proven gone should be cleared in turn so the lock can be taken over, on file systems with or without hard links. Where a pin still blocks, the refusal should name the pin.

Today TakeOver builds a pin name from the stale holder's run id and makes it with LinkNew. Without hard links it falls back to RenameNew under the claim. Only one run can make that name, but nothing ever removes a pin whose maker was stopped midway. That pin then blocks every later takeover for good. Acquire's refusal calls Refuse on path_, so the message points at the lock and not at what really blocks. I also need to handle file systems that offer neither links nor a non-replacing rename. The test double gets a noReplace switch for that case.

My plan is to give the pin the taker's own name, as a lock file carries one, so a pin can be judged stale like a lock. TakeOver becomes a call to a recursive TakeAway(file, sight, holder, depth). PinOf derives the pin path, and See takes the file to look at. When a pin's maker is gone, TakeAway takes that pin away in turn. When the maker is live, or the pin names no one, it records the pin in blocker_, and at the deadline Acquire refuses on that pin if it can still see it. Tests should cover a stopped taker's pin being cleared, with and without links, leaving the folder empty after release. They should cover a live or nameless pin blocking with its name in the message. They should also cover the existing race where a new lock appears right after the pin is made: the takeover must remove only the stale file, take nothing, and leave only the lock name in the folder.